On the video wall page, "Check Monitor" needs a clear, tested rule for a row whose model the page refuses. Such a row should be marked "N" and get no query on the line. The operator should see the refusal message once, and the rows after it should still be checked. Without a test, a change to how check replies are matched could quietly mark such a row "Y" or send a frame for it.

Today CheckMonitorRow decides a row by comparing the identity text of whatever came back with the row's model, word for word. Nothing in that comparison asks whether there was a text reply at all. An empty model could match a reply that carries no text. I am moving that decision into ReplyNamesModel, which returns false for an empty model or a non-text reply before comparing. The wall test, CheckMonitorMarksRowsByTheirModel, only covers models that get answered or stay silent. So a refused model, which should never reach the line, has no test behind it.

I will add a fifth row, "LM-50" under ID 3, to the list walk. The column should read Y, N, N, Y, N. Heard on the line should list exactly the four queries for IDs 2, 11, 5 and 17, so nothing goes out for ID 3. Feedback should hold the single event "LM-50 No This Function or Unsupported !\r\n". The old check that feedback stayed empty no longer holds, so I clear the events after asserting them. The later empty-list part checks the beep and the message and must start clean. In the selected-row pass only row 0 is checked, so the refused row keeps its "N" and the line still hears only "2:A1". The TX box should still show the last query actually sent, which is the one for ID 17, not anything for the refused row.